Two things on the printed input page for a beam differ from the window and make the page harder to read. The name of the travelling loads (" Åkande Last:") is printed at the left end of the beam, at x 0 and y 82. When a load stands 0.2 m from that end, the name sits on top of that load's value and arrow. The name should instead follow the load legend in the running text, as the window shows it, clear of every line and every other text. Second, the line-load plot on the page should carry the value of its largest load, as the window's plot does.

Today the page writes the travelling-load name at a fixed point, the left end of the beam (x 0, y 82). That is also where the value and the arrow of a point load near the end are drawn. With a 20 kN load at 0.2 m, the name and the load's marks overlap. The window already puts the name in the running text after the load legend, so I want the page to do the same. Moving the name a little along the beam would only shift the collision to another load position. Putting it in the legend text, above the beam drawing, removes it from the plot area altogether.

The test sets a load of 20 at 0.2 m through plastl at index -1, sets nplastg1 and nplastg2 to -2, and builds the page. It finds the text " Åkande Last:" and checks that it now stands above y 82. It then takes the name's box from its x, its y, its font size and p.textWidth. Every line is sampled at 21 points along its length, and none may fall inside that box. Every other text, except empty strings and single spaces, must not overlap the box either. I check overlap generally rather than at fixed coordinates, so the test still holds if the legend layout shifts slightly. Before measuring each text I reset fontSize on the painter, because the widths depend on it.

For the line-load plot, the window labels the largest value and the page does not; the page's plot should be labelled too. The test turns on rittr and places one uniform load of 12.5 kN/m from 0 to 10, which covers both 5 m spans. It expects " 12.5" to be written at y 107, the highest point of the plot. The value should be formatted the same way as on the window.